When the window is minimised or hidden and then restored, the frame timer still counts the time that passed. So the first tick afterwards reports the whole pause as lag, and the game tries to catch up on it. Time should stand still for the game while the display cannot show a frame.

Right now FrameTimer::Tick only checks enabled_. It measures now minus lastTick_ and compares that against Interval. While the display is not ready, the main loop just waits for events, but the timer's reference times stay where they were. On restore, passed covers the whole pause, and the lag handed back is huge. Disabling and re-enabling the timer would reset the references too, but enabled_ already belongs to other callers: ShowBox saves and restores it around a message box, and DXDrawFinalize turns it off. Reusing it for readiness would mix those owners up. So I keep a separate held flag. Tick refuses while held_ is set, and letting go re-bases lastTick_, countStart_ and frameCount_ the same way switching on does. That shared reset moves into one private helper.

The owner, probably TMainForm, should set held from the display's readiness change as !ready. A test should check three things. Tick returns false while held, even with time passing. After letting go, the first due tick reports an ordinary lag instead of the paused span. And setting held twice, or releasing when not held, does not re-base.